The plothost host can load the driver, describe it and plot, but it has no way to run the driver's Custom Properties dialog. That leaves the custom items a plot configuration carries, such as paper kind, cartridge option and colour conversion, untestable end to end. They can only be edited by hand. I want a command-line command that opens that dialog on a plot configuration and takes the user's actions from a script. It should report the message boxes, the result and the resulting custom items, and optionally save the updated configuration for the next plot and a picture of the dialog. Its exit codes should tell apart failures, script mismatches and a script that runs out early.

Today the front end parses the arguments into an Options struct holding a command, its operands and a Plot_Options. It accepts --to-file, --to-device and --preview, takes the first bare word as the command and collects any later bare words as operands. Only "plot" takes operands, exactly two, and any other command with operands is a usage error. main then either dispatches to plot_command or falls through to "unknown command" with exit 2. The dialog side of the driver cannot be reached at all, which is the gap.

I keep the actual dialog work out of this file. A configure_command with its own Configure_Options goes in a separate header, mirroring plot_command and Plot_Options. The front end only parses and dispatches, and it copies options.driver into the configure options the same way the plot path does. Folding configure into the plot path would tangle two unrelated flows, and the existing structure already suggests one options struct per command.

I need three new options. --script holds the path of the actions file. I treat it as optional, testing it for presence rather than emptiness, because without it the command should show the dialog's opening state and cancel. --write-config and --picture are plain paths where empty means not requested. Like the plot flags, each is matched only when a value follows and is consumed with argv[++i], so one given without a value falls through to the usage-error branch. After the loop I reject any of these options when the command is not "configure". Otherwise "plot --picture x.png" would be silently ignored. I leave the plot flags' own acceptance under other commands exactly as it is. The configure command takes exactly one operand, the plot configuration, and stores it in options.configure.config.

The usage text has to carry all of this, since it is the only documentation a user sees at the prompt. I add the synopsis line and the command description, which points to a script format document. I also list the action kinds: click, select with row, close_up, type, drag, slider_key, press with its named keys, message_box, file (with null to cancel) and color (an index 0–255, or null). The exit codes get their own block. 0 means the dialog ended by OK or Cancel, 1 a driver or host error, and 2 a bad command line. 3 covers an unusable configuration or script, or an action that does not fit; the dialog then ends as Cancel and nothing is written. 4 means the script ran out before the dialog ended, and 5 a failed write. I also document how the pictures are named, with earlier dialogs numbered FILE-1.png, FILE-2.png and so on. Whether configure_command really returns exactly these codes still needs checking against its implementation.

Edge cases in parsing: "configure" with zero or two operands must give exit 2, and so must configure options given with plot or load. "plot" must keep its two-operand rule and the to-file/to-device exclusion unchanged. A misspelled command still reaches the unknown-command message.

Tests should run plothost against the installed driver in a temporary folder, with TMPDIR pointed there because the dialog probably writes a working definitions file. They should script a dialog, for example selecting a row, clicking, picking a colour and pressing OK, and check the reported custom items and the written configuration. A follow-up plot with that configuration should show the colour change in the printer data. Further tests should pin the exit codes for a misfitting action, an exhausted script and a configure-only flag used with plot.